The recovery benchmark's `main` is long and mixes several jobs. It builds the exchange folder configuration under the scratch root, creating the input, output and archive directories. Inside the measuring loop it also checks, inline, that recovery left no invoice in flight. That makes the flow of the benchmark hard to follow. I want `main` to read as the measurement itself, with setup and verification pulled out into small named steps. Behaviour must not change: the same folders, the same stderr message, the same nonzero exit status when recovery leaves invoices open.

Right now `main` takes the invoice count from argv, defaulting to 100. It picks a random temp root and fills a `core::Configuration` with InputDir, OutputDir and the archive folder beneath it, creating each directory in a loop. Then it opens the database and runs each recovery kind. After `ResolveOpenInvoices` and the timing, it queries `select count(*) from inv_flight`. If the query returns nothing or a nonzero count, it prints "recovery left %lld invoices open" (using -1 when there is no row) and sets `status = 1`.

I'll move the configuration setup into a helper in the anonymous namespace. It takes the root path and returns the configuration with its folders already created, so `main` simply assigns the result. The in-flight check becomes a helper taking `db::Database&`. It returns true when the count is zero, and otherwise writes the same stderr message and returns false; `main` then sets `status = 1`. I leave setting the status to the caller rather than passing `status` into the helper, so the helper stays a plain predicate and the exit-code policy stays visible in `main`. Both helpers go before the existing closing of the anonymous namespace, next to `LeaveOpen`, so the namespace closes just before `main`.

The edge cases stay as they are: an empty query result still reports -1 and fails, and the timing still stops before the check, so the check doesn't inflate the measured milliseconds. The printf of the result row still runs whatever the outcome. A quick check should confirm three things: a run with fully resolved recovery exits 0, the directories still appear under the root, and the message text is unchanged.